The folder-handle code depends on the new-file writer only so that it can offer two whole-file helpers, `replaceFileInside` and `rewriteFileInside`. That points the dependency the wrong way. Folder handles are the lower layer, and the atomic file writer is built on top of them. I want these helpers, and the umask reading that only one of them uses, to live with the new-file writer so that folder handles stand on their own. Callers should keep using the same two functions, and their behaviour should not change.

At the moment the folder-handle source includes `platform/newfile.h` solely for `replaceFileInside` and `rewriteFileInside`. Both open the parent with `FolderHandle::parentInside`, then create, write and finish a `NewFile`. `rewriteFileInside` first asks `ownFilePermissions` for the bits to keep. If it gets a negative result, it uses the requested permissions less `currentUmask()`. That helper sits in the folder-handle file's anonymous namespace and reads the mask from `/proc/self/status`, falling back to 022, rather than setting it. Nothing else in the folder-handle file needs `NewFile`, so the include only exists for these two helpers.

The remedy is to move both functions into the new-file source, next to `NewFile::discard`, and take `currentUmask` with them into that file's anonymous namespace. That source then needs `QFile`. The declarations, with their comments, leave the folder-handle header and probably go into `newfile.h`. I could split the helpers into a third small module, but they are thin wrappers around `NewFile` and belong with it. `renameInside` stays put because it only uses `FolderHandle::renameTo`.

Every caller now has to include the new-file header. The registry source switches from `folderhandle.h` to `newfile.h`. Other users of these two functions still need a look so that each one includes the right header. The bodies move unchanged, so the behaviour should stay identical. Existing tests should keep pinning it down: a replaced file gets exactly the given bits, and a link of that name is replaced rather than written through. A rewritten file owned by this user keeps its own bits, while a new file gets the permissions masked by the umask. A failed write leaves the old file in place.